Two Kelvane programs can open the same dimmer at the same time, for example a desktop window and a server running in another session. Both then send commands to it, and their commands interleave on the device. We need one owner per dimmer. Once a program holds a dimmer, any other program that tries to connect should leave it alone and report that it is in use, instead of talking to it. When the holder closes the dimmer, or is killed, the dimmer should become free again without manual cleanup. This has to work on Windows as well as Linux.

The platform interface is gaining a per-handle exclusive claim that the device link calls after it matches vendor and product. On Linux that claim is an advisory flock on the hidraw node. On Windows, WinHidPlatform has nothing comparable yet. createFile opens the device and records the handle in openHandles_, and closeHandle closes it and drops it from that set. Nothing marks the device as taken, and the only sharing behaviour comes from how CreateFileA is called.

I want a named mutex per device path. Windows removes a named object when its last handle goes away, and that includes the case where the holder process dies, which gives the same release-on-kill behaviour as flock. To build the name I need the path, so createFile also stores the path in a new paths_ map keyed by handle. claimExclusive looks up that path, replaces backslashes (which are not allowed in object names), and caps the length near MAX_PATH. It tries the Global\ namespace first so a server in another session sees the claim, and falls back to Local\ if creating the Global object fails.

If CreateMutexA reports ERROR_ALREADY_EXISTS, I close my copy and set ERROR_SHARING_VIOLATION. That is the code the simulator uses for heldElsewhere, so the link's error message reads the same on both. An unknown handle yields ERROR_INVALID_HANDLE, matching the simulator.

Some edge cases need care. The mutex is never acquired; its existence alone is the marker, so ownership does not depend on the owning thread. closeHandle must close the claim mutex only after CloseHandle on the device succeeds, and it must erase the path entry at the same point. The destructor also closes any claims that are still open. One Windows behaviour matches Linux: a second claim from the same process also sees ERROR_ALREADY_EXISTS and fails, much like flock across two open files. A Windows test should pin down that a second claimant is refused with a sharing violation and succeeds once the first handle is closed, mirroring the hidraw test.